While a query's heap is still filling, the SQ list scan scores each 8-row group on its own and offers it before it starts on the next. The heap threshold stays infinite until the heap is full, so none of these groups can be skipped. Scoring them one at a time leaves each group's sums waiting on every add, and every list pays that cost at the start of its scan. The filling phase should go faster. The rows offered and the final heap must still match the plain row scan exactly, with or without a filter, seeds or tied distances.

In `SqListQuery::step`, while `threshold()` is not below infinity, the loop handles one group at a time. It calls `exact_groups` with a single group index, offers that group, rereads the threshold and repeats. Once the threshold is finite, the remaining groups are collected into `groups[]` and scored together. The one-at-a-time path exists so the threshold is rechecked as soon as the heap might fill. The cost is that each group's accumulation runs alone, so nothing overlaps the dependent adds.

The fix is to batch groups during filling, but only groups whose offers cannot fill the heap before the last of them is offered. For that, `step` needs to know how many free places the heap has. I will add a `Room` callable alongside `Threshold`, thread it through `run` and `step`, and in `scan` pass `heap.k() - heap.len()`. In each round I read `free = room()`. I then take up to 4 groups: the first group always, and each later one only while the rows gathered so far are fewer than `free`. Each group counts as `min(kGroupRows, r - g)` rows, so a short tail group is counted correctly. I score the batch with one `exact_groups` call, offer the groups in order, and reread the threshold. Offering in order keeps the pushes identical to the serial path, including ties.

An alternative is to predict filling from the number of rows that pass the filter. That would mean running the filter ahead of time. Counting free places is simpler and conservative, because a filter that drops rows only leaves the heap shorter than expected, never fuller. The batch can still run past the point where the heap fills: the last group taken may push the row count past `free`, and that last group is included anyway. In that case a group in the batch gets offered against a threshold that is already finite. This is fine only because offering doesn't depend on how the group was scored, just on the distances and the current threshold. I need to confirm that the `offer` lambda reads the live threshold on every push. The header comment for `run` should document what `room()` means. Any other caller of `run` or `step`, such as a multi-query path using `given_dots`, probably needs a room callable as well and still needs a look.

Edge cases include k smaller than a group, k of 7, 8 or 9 around the group size, and heaps seeded with a few entries so `len` starts above zero. Blocks of up to 32 rows, and lists whose last block is short, such as 9, 31 or 70 rows, exercise the tail-group count. A filter dropping half the rows keeps the heap short longer than `free` predicts. Repeated rows create tied distances.

The test should compare `SqListQuery::scan` against `scan_sq_rows` over both the detected and scalar distance paths and both metrics. It should cover n in {9, 31, 32, 40, 70} and k spanning 7 through 33, with 0 or 3 seeds and with and without an odd-id filter. Rows 1 and 2 should copy row 0's codes. It should check that the case count equals the full product, so no combination is skipped.